MusicXML files saved with Windows line endings (CRLF) should import exactly like the same files saved with LF endings. We need to be sure the reader gives identical results for either ending, so scores edited or exported on Windows don't import differently.

The MusicXML reader tests today only feed files with LF line endings, like the MuseScore export read through read_musicxml with the time setting and the 1, 2 arguments. Nothing checks CRLF input. A stray '\r' could end up in text content or break whitespace handling, and then notes or attributes would come through wrong. The reader probably needs a look to confirm it treats '\r' as plain whitespace and never leaves it inside parsed values.

The cleanest test compares one file against itself in two forms, rather than hand-writing expected records for a CRLF case. I read musescore_piece.xml from disk and save records() as the reference. Then I rewrite every '\n' as "\r\n", feed that string through read with the same 1, 2 arguments, expect kRead, and assert that records() matches the reference exactly. This catches any difference CRLF causes anywhere in the imported data without repeating the expected values.